The library tests wait for conditions with a helper that only returns true or false. When a wait times out, the failure says nothing about what was actually seen, such as the status value or the thread count. Tests that need an open synth each open it themselves. The unload check calls FreeLibrary by hand, clears the fixture's module handle, and reports no error code when the call fails. I want failed waits to report the last observed value, a shared fixture for tests that start with the synth open, and an unload step that reports why it failed. The channel-lifecycle tests should read the same way as the other test files.

Today the unplug/replug test opens the synth itself with an ASSERT_EQ on OpenSynth. It then waits for CheckWdmStatus to return 1 using MxWaitUntil with a lambda. The second-open test counts process threads with MxThreadCount and waits for the count to drop back to base with MxWaitUntil. All of these wrap a bool in EXPECT_TRUE, so a timeout reports only "false". It does not show that the status stayed 0, or that one library thread never exited. The unload part calls FreeLibrary(module) and then sets module to NULL so the fixture's TearDown does not free it twice. That reaches into fixture state and gives no reason when FreeLibrary fails.

The support code is moving to a value-returning wait, e2e::await, which takes a getter, the expected value and a timeout. Thread counting moves to e2e::thread_count, and MxWaitUntil and MxThreadCount leave mx_test_support.cpp. So I change the lifecycle tests to compare directly. EXPECT_EQ(1, e2e::await(mx.CheckWdmStatus, 1, 2000)) and EXPECT_EQ(base, e2e::await(e2e::thread_count, base, 3000)) then print the last observed value when they fail. I pass mx.CheckWdmStatus and e2e::thread_count as they are, with no lambda around them. The same kind of rewrite happens in the robustness and stop tests, so the files stay consistent. I also put the file name at the top of the header comment, as the other test files now do.

For the unplug test, I switch to OpenLibTest. That fixture probably opens the synth in SetUp, which lets me drop the explicit OpenSynth from the body. I keep the two other tests on LibTest on purpose. StatusQueriesReconnectsOpenAndClose covers status queries before and across open and close. SecondOpenReplacesTheThreadsAndUnloadStopsThem has to record base with no library threads running, then open three times. A pre-opened fixture would spoil both of those.

For unload, I call mx.unload() and stream GetLastError into the message. Ownership of the module probably sits with the api object now, so the test no longer clears a handle itself. That still needs a check against the fixture's TearDown, to be sure unload leaves nothing to free twice. The timing checks stay as they are: GetTickCount around the unload must stay under 4000 ms, the thread count must return to base, inproc_open_handles must be 0, and the closing Sleep(100) still catches a thread left running in the unmapped image.

This does not change what the tests assert about the library. The unplug test must still see that requests fail while unplugged, that the reader reopens the channel by itself after replug with exactly one open handle, and that the queued byte 9 is still read. The second-open test must still find exactly one set of threads after each open, no stop sent by a repeated open, and the threads gone after close and after unload. What I want from the rewrite is that each of these failures now shows the observed value.